Converting a 24-bit photo to 8-bit gives a poor palette. The colour collector fills up within the first few rows of a real photo. Those rows are the bottom edge of the bitmap, so the 256-colour palette is built almost entirely from that strip. A sky or any subject higher up gets mapped to whatever bottom-edge colours happen to be closest. The palette should reflect the whole picture even when the collector runs out of room. An image with few enough colours must still have every one of its colours collected, so small and flat images convert exactly as they do now.

Right now `ConvertTo8Bit` walks rows from 0 upward and scans every pixel of each row. It resets `previous` at the start of each row and skips a colour only when it equals its left neighbour. It stops once `collector.full()`. Row 0 of the buffer is the bottom of the image, so a large photo fills the collector before the walk gets far, and `Reduce(256)` never sees most of the picture. The cause is the visiting order, not the collector's capacity.

I'll move the gathering into its own function and visit pixels on a grid that starts coarse and halves its step each pass. The first step is the smallest power of two that reaches the larger of width and rows, capped at 64. On each finer pass, rows already covered by the previous pass only take the new odd-multiple columns, and the other rows take every column at that step. That way no pixel is counted twice, and whenever the collector fills, what it holds is spread over the whole image. A fixed stride would drop colours from small images. Random sampling would make the output non-deterministic. Scanning in the other direction would just favour the other edge. Because the grid ends at step 1, every pixel is still visited when there is room, so images with few colours keep every colour.

Some edge cases need care. I return early for zero rows or non-positive width. The step loop ends when the step falls from 1 to 0. `previous` now carries across the visiting order instead of resetting per row, so repeated colours are skipped between pixels visited one after another, which are no longer always horizontal neighbours. Whether that changes `Reduce`'s weighting probably needs a look. Tests should check three things. A small image must have its exact colour set preserved. A tall image over capacity, with a distinct colour only near the top, must still get that colour into the palette. A 1×1 image and single-row or single-column images must work.